The simulator's reply handlers for set menus, kitchen requests and orders still include the link layer's reply-text header. They lean on its helpers to pick fields out of a split request. Because of this, the simulator cannot be built or reasoned about apart from the link code, and its symbols sit in the global namespace. I want these handlers to stand on their own and live in the simulator's own namespace. Requests, including ones with missing trailing fields, must be answered exactly as they are today.

Right now SetMenuReplies::r and SetMenuReplies::b read their trailing values through field(fields->rest, n). field probably comes from link/ReplyText.h, which is the only reason that header is included here. Those values are the column, line, position and course. Each goes through RequestFields::number with fixed bounds: column 1 to 9999, line 2 to 7, position 0 to 9999, and course 0 to RestaurantCatalogue::Courses. If anything is missing or out of range, the handler returns an empty QString. KitchenReplies and OrderReplies follow the same pattern, and OrderReplies also splits the raw request with Split on "$".

I don't want to copy a private field helper into the simulator. QStringList::value(i) already returns a default-constructed QString when i is out of range, and that is presumably what field does for a short request. So I can switch to fields->rest.value(n), drop the include, and keep the behaviour. The empty string still reaches RequestFields::number, which should reject it the same way, so !column, !line and the other checks still fail. I'll keep the bounds and argument order exactly as they are. In b the course comes first, and in r it comes fourth. I'll wrap the file's body, including the existing anonymous namespace, in namespace sim. The other handler files need the same wrapping so that all the definitions still match their class declarations. I still need to check that the headers declare those classes inside sim too. The "$" split in OrderReplies needs a simulator-side replacement, probably a split helper in RequestFields.

A test should send r and b requests with every field present and check that the reply is unchanged. It should also send requests that stop short by one or more trailing fields, and requests with out-of-range values such as line 1 or line 8. Those should still return an empty QString. It should also build the simulator without the link headers on the include path.